When the program closes, any write the user made just before it that is still waiting in the communication queue is silently thrown away. Changed cells, or a Run command, never reach the ECU, even though the ECU is connected and the channel is open. Closing the program should send whatever is still queued to the connected ECU, in order, and each waiter should hear once how its request ended. If a write fails, the rest should be dropped with that error. Without a connected ECU, nothing should be sent. Replacing the channel should still drop queued requests and tell the user.

Today TEcuCommThread::Stop takes a single tellUser flag. After it terminates and joins the thread, it calls DropQueue(kNoDevice, tellUser) on everything still queued. The TController destructor calls StopThread(false), so at program exit a queued WriteCells or Run settles as "No device connected" and never goes on the wire. SetChannel calls StopThread(true), and that path is right: what was queued for the old channel must not reach the new one, and the user must hear about it. So one bool has to cover two different intents, and it gets the close case wrong. DrainQueue itself returns as soon as terminated_ is set and leaves the rest to Stop, so nothing sends those requests.

I'll replace the bool with a three-way choice: drop, drop and tell, or send. The destructor asks for send and SetChannel asks for drop-and-tell. An alternative is to let DrainQueue keep sending after terminate. But then stopping would wait on the loop, and SetChannel would also push old requests through. The right moment is after the join, when the channel belongs to this thread alone and the loop is gone. So Stop does the sending itself.

The sending logic already sits in DrainQueue's try/catch. It sets a TTimeoutScope, calls SendPacket, and on failure shows the error, settles this waiter, drops the rest with the same error, and stops. I'll lift that into a SendQueued(request, show) that returns false on failure. DrainQueue calls it with show true. Stop calls it with show false, because at close the windows are gone. Stop sends only when owner_.Connected() and channel_ exists and is open. Otherwise, and for anything left over, the existing DropQueue runs. It tells the user only for drop-and-tell.

There are a few edge cases. The dispatcher may already be shut down at exit. Then the writes must still reach the ECU, but the posts that settle the waiters are dropped, so nobody hears, and that is fine. The first write may fail, for instance on a timeout. Then that waiter and the ones behind it get that error, and Run is not sent after a failed write. If the thread never connected, it may sit in a synchronous call to open the channel. Then Connected is false and both waiters get "No device connected". In no case is anything shown to the user.

The existing test mixes channel replacement and controller destruction. I'll narrow it to replacing the channel, with a new channel or with null. In both cases each waiter hears "No device connected" once, the user is shown it once, and the new channel gets neither WriteCells nor Run. The Waiter helper needs to take sim::EcuBench& so it also works with an EcuRig carrying SimEcuTables.

The new test will enqueue a two-cell write to slot 0 and a Run. It then resets the controller while the thread waits on the GUI thread. It should pin these down. When connected, the table holds the new bytes and Run was sent once. Each waiter heard once with the command already logged, or none heard when the dispatcher had stopped. With a NoEcho fault on WriteCells, both waiters hear "Time out on USB" and Run is never sent. When not connected, the table is unchanged and both hear "No device connected". In every case nothing is shown and there are no table errors or protocol violations.